The message overview shows headers the way they arrive on the wire. Encoded words such as "=?utf-8?q?...?=" appear literally, folded subjects are cut after the first line, and a tab after the colon leaves the field empty. Raw UTF-8 or Windows-1252 text shows as mojibake. Most of today's mail looks broken in the list.

The columns should show readable text: decoded, unfolded, in the right charset, with control characters made visible. Anything that cannot be decoded should stay as written. The hidden sort keys should also stop being model columns, because views never show them.

Right now the header rules in the message list take one line at a time. They match the name case-insensitively and accept the value only after a colon and a blank. Because of that, "Subject:\tHallo" gives an empty subject, and a continuation line such as " und die zweite" is dropped. Encoded words pass through unchanged, so a subject like "=?utf-8?q?Gr=C3=BC=C3=9Fe?=" is shown exactly like that. The model also has nine columns. The sort keys, such as kSizeKey, live next to the six visible ones, and the view has to hide columns 6 and 8.

The root cause is that the engine hands over text with one character per octet, built through the Windows-1252 mapping. Nothing turns that back into octets and then into real characters. I want a test helper, Wire, that builds such wire text from UTF-8 literals, so the cases say exactly what arrives. Decoding has to happen in this order: unfold first, then recover the octets, then decode. If I decoded each line on its own, a word split across a fold would break, and so would a multibyte character split between two encoded words. The case "character split across two words" requires that same-charset words separated only by whitespace are joined at the octet level before conversion. That whitespace disappears. Plain text between encoded words is kept, and words in two different charsets simply follow each other.

Where decoding fails, I keep the original text rather than dropping it or showing replacement garbage. That covers an unknown charset, a broken base64 word, a bad Q escape such as "=ZZ", an unknown encoding letter, and an unfinished word. The user then still sees what the sender wrote. The lenient cases are deliberate too: base64 without padding, and an RFC 2231 language suffix like "utf-8*de" whose language is ignored. Text outside encoded words is tried as UTF-8 first and falls back to Windows-1252, so "\x80" becomes the euro sign. NUL, ESC and DEL, whether raw or inside an encoded word, each become U+FFFD, so nothing invisible ends up in a cell.

The old rules still have to hold. "Subject:Hallo" with no whitespace after the colon stays empty, "Reply-To" is not "To", and the last Date line wins. For addresses, an encoded display name before a bare address still yields the address. An encoded name on its own yields the decoded name. A recipient folded before its angle-bracket address now finds the address on the continuation line. A continuation line after the empty line that ends the head must not extend a header.

For the columns, I drop the sort keys from the model instead of keeping them hidden, so columnCount becomes 6. Text with kSizeKey still answers, now with sixteen hex digits, while SortKeyText itself still caps at 7FFFFFFF. The main window test can no longer ask about hidden columns 6 and 8. It should check that the header has six sections. The server-driven test in another file gains messages with encoded, raw UTF-8 and raw Windows-1252 headers, and its row count and frame caption go from 3 to 6.

In the rules table, I replace the rows that pinned the old behaviour: tab after colon, folded line not joined, and encoded word stays. Each replacement states the new expectation. I add the charset cases for ISO-8859-1 and ISO-8859-15, Windows-1252, KOI8-R, Shift_JIS and ISO-2022-JP across two words. I also add each failure case, to pin down that the literal survives unchanged.